When I close the document tab that holds the keyboard focus, focus goes to the tab bar and not to the document that comes to the front. Key presses then stop reaching a diagram. Closing a tab should hand focus to the new front page, just as switching tabs does.

Today MainWindow::removeDocument finds the tab's index, calls m_tabContainer->removeTab, and deletes the DocumentWidget it takes out of m_doc2widget. The tab widget then picks another current tab. Because the widget that had focus is being destroyed, Qt moves focus elsewhere, apparently to the tab bar. Nothing tells the page now in front to take the keys. I can't trust focus once the page is gone, so I record beforehand whether QApplication::focusWidget() is the page or one of its descendants (isAncestorOf). After the removal and delete, if that was true and currentWidget() is not null, I call setFocus on the current widget with Qt::OtherFocusReason.

The check matters. If focus was in a dock, such as the history or properties view, closing a tab in the background must not pull focus away from there. If the last tab closes there is no current widget, so nothing gets focus. A test should close a focused document while another stays open, and check that focus ends up inside the remaining page and not on the QTabBar. It should also check the case where focus sits outside the page being closed.